When a run is killed or crashes partway through a copy, the half-written temporary files and staging folders it made stay in the destination. Later runs leave them there, and a scan that includes such a folder picks them up as if they were user data. A transfer should clear away the leftovers of runs that are no longer alive from every existing folder it works in. It must keep those of a run still in progress and leave none of its own. A scan should never gather such leftovers. A user's own file that merely looks similar must be left alone.

Today the copy writes into a temporary file and then replaces the target with it. A run that dies before the replacement leaves that file behind, and possibly a staging folder as well. Nothing removes them, and the scanner treats them like any other entry. To tell a leftover apart from a live run's work, the name has to carry who made it. It will be "~ostrelle-", then the process id in hex, then the process creation time in seconds in hex, then for files a counter, then ".tmp". A staging folder leaves off the counter. The process id alone is not enough, because ids are reused. Pairing it with the creation second lets me say "this process has ended" even when a new process now holds the same id.

I also want one predicate, isTemporaryName, that both the scan and the cleanup use, so the two cannot disagree. Its rules need to be exact. The prefix and ".tmp" match without regard to case. There are two or three fields, each non-empty hex of at most eight digits. Nothing may follow ".tmp", and the leading tilde is required. That makes "~ostrelle-notes.tmp" plainly a user's file, to be copied and kept. "~ostrelle-123456789-1.tmp" is not a process id at all, and empty fields or a single field do not match either.

The cleanup touches only folders the transfer already works in, which means the destination and its subfolders. A folder elsewhere on the disk is never searched, even if it holds matching names. For each matching name I check whether the process with that id still exists with that creation time. If it does, the entry is kept; otherwise it goes, and a staging folder goes with its contents. The transfer must also leave nothing of its own behind. The counter keeps names distinct within a run.

The test builds a current-process name from GetProcessTimes and a second name that is one second later. The later one stands for an ended process whose id was reused; it must vanish while the first stays. Dead files are placed at the top level and one level down, along with a dead staging folder that holds a file and a two-field file name. All of them must be gone. The source side holds a dead-looking file and a staging folder in upper case, and neither may reach the destination. A file outside the destination must survive. With transfer logging on, I expect exactly three log lines, so the cleanup adds none. The predicate is checked directly on both accepted and rejected names.